In the command-line fuzz target, the window-size bounds check repeats `options.windowSize->` over and over. The result is one long, awkwardly wrapped condition that is hard to read. I want it easier to follow, with exactly the same accept/abort behaviour.

Today the fuzzer aborts when `options.windowSize` is set and any of these holds: width is below `MinWindowWidth`, height is below `MinWindowHeight`, or either side exceeds `MaxWindowSide`. The logic is fine. The problem is that the optional is spelled out in full for the presence test and again for each of the four comparisons, so the condition spills across lines. I'll bind a const reference to the optional in an if-initializer. That keeps the name confined to this one check. A local declared before the `if` would leak into the rest of the function, and a reference avoids copying the optional.

The name `size` shadows the `size_t size` parameter of `LLVMFuzzerTestOneInput`, but only within this `if` statement. The condition never needs the parameter, so it is harmless. I should still check whether the build enables `-Wshadow`. The comparisons and their directions must stay exactly as they are. The existing fuzz corpus should behave identically, and sizes sitting exactly at the minimum or maximum must still pass without aborting.